The command-channel and relay-control tests are timing-sensitive. The close test checks the current folder and the "close control socket" log line as soon as the channel close returns, but the relay can see the close before the reading thread has finished its own close, so these checks can fail on a slow run. The truncated-name test has the same ordering problem. Stopping the reader can also overlap with a connect that is still in progress. Separately, no test confirms that a folder created with a backslash in its name keeps that backslash. I want these tests to be reliable and that naming behaviour covered.

Today OpcodeZeroClosesTheChannelAndResetsTheFolder expects currentDirectory() to be "/" right after closeCommandChannel() returns, and expects the "close control socket" line to be logged by then too. Only the "Disconnected from Server 1" line gets a poll, written as an inline loop with a five-second deadline and 5 ms sleeps. TruncatedNameEndsTheCommandChannel in the relay test repeats that loop, waiting on fdSocket() to reach -1 and only then checking the folder. The relay reacts to the close before the reader finishes, and the reader's close resets the folder last, so waiting on the socket descriptor does not prove the folder has been reset.

I'll put one polling helper in the shared fixture: it takes a condition, checks it every 2 ms for up to five seconds, and returns whether it held. That removes both copied loops and the chrono and thread includes from the relay test. In the close test I wait for "close control socket" first and check the folder afterwards. I'm assuming that line is logged once the reset is done, which I should confirm. The final disconnect check uses the helper too. In the relay test I poll on currentDirectory() being "/" because that is the last thing to happen, and then assert fdSocket() and the two disconnect lines.

On the channel side, the public stopReading should take connectMutex so it waits for a connect that is in progress. openAndConnect probably already holds that mutex and calls stopReading, so it needs a variant that assumes the lock is held; otherwise it locks itself. Any other caller that holds connectMutex still needs checking. I'll also add a "create" case with the name "x\\y" that expects ok, and check afterwards that home.path("x\\y") exists. That pins down that the backslash stays in the name and is not treated as a path separator.